On twm, a new window opens with its frame's bottom off the screen. twm takes the requested corner for the client area rather than the frame, and the keeper's corrective second move never takes effect. The keeper also keeps watching for its full few seconds after the frame has settled somewhere allowed. During that time it can pull back a move the user, a pager or a window rule makes. The window should end up wholly on screen whichever way the window manager reads a move. Once it has been seen there, it should be left alone. A window manager that insists on its own position should not be fought.

Today follow() tracks a move with `moving_`, `target_`, `requested_` and `before_`. While moving, if the frame is somewhere other than the target and other than where it was, it sends a corrected request through move_client_to. It then sets `moving_` to whether the frame is still at `before_` and the one-second limit has not passed. So as soon as the frame has moved at all, `moving_` is false, including right after the corrected request was sent. On the next pump the keeper reads a position the window manager has not yet updated for that second request. It takes that stale position for an answer and starts a fresh first move from scratch, and that move lands wrong again on a window manager like twm. The corrected request also never uses up one of the moves. Separately, nothing ends the watch early: any frame that is not allowed during the three seconds, for whatever reason, gets moved while moves are left.

I want a move counted as done only once the frame is seen to have left the corner it was at when I asked, or once the give-up time passes. The request, that starting corner and the deadline go together in an optional `Move`. Both the first and the second request go through one `ask()`, which decrements `moves_left_`, so there are at most two moves and never a third. A second move is made only when a first one landed elsewhere, and it corrects by the difference that move showed.

The keeper is done, with `window_` set to None, in three cases:
- the frame is seen where the placement allows;
- no moves are left;
- a move timed out with the frame still at its starting corner, which I take as a window manager that keeps windows where it wants them.

Setting `window_` to None also ends the watch, so later moves made by others stay. The comment on the constructor's three-second watch should drop its claim about the user's moves, because ending early now handles that.

A test should pin these down:
- a stale read right after a request does not start a new move;
- the twm-style landing gets exactly one corrected request, counted against the limit;
- a frame seen allowed is never moved afterwards;
- a window manager that ignores requests gets at most one request once the deadline passes.

Driving this probably needs a fake frame source in place of a live X server. That still needs a look.